Pressing Ctrl-C while an index is being built from embeddings does nothing until the whole build finishes. The writer runs with the interpreter lock released, so Python never runs its signal handlers. A long build should stop promptly and raise KeyboardInterrupt in the caller.

GilRelease saves the thread state when it is built and restores it when it is destroyed. Between the two, nothing may touch Python. The index writer runs entirely inside that window, so a SIGINT only sets Python's pending flag, and the handler waits until the build returns. The searches hold the lock and can call PyErr_CheckSignals directly. The writer cannot, because doing so without the lock is not allowed.

My plan is a static check, signals_pending, that fits runtime::Cancellation's function-plus-context shape, with the guard as the context. It takes the lock back through PyEval_RestoreThread and runs PyErr_CheckSignals. It then releases the lock again and stores the fresh state in state_, because the destructor restores whatever state_ holds. Doing this inside the guard is cleaner than tearing the guard down and rebuilding it around each check. The doc comment has to name signals_pending as the one exception to "no Python object". The writer's call site then wires a Cancellation to this check around prepare_index. A test should confirm that a signal handler that raises stops the build with KeyboardInterrupt, and that the lock is released correctly afterwards.